The CSV exporter's `field` and `writeTable` are wrapped at a narrower line width than the rest of the code now uses. Rewrap them to the project's current width so formatting stays consistent and a later formatter run does not add noise to real changes. Behaviour must not change.

Today `field` returns the text unchanged unless it contains the separator, a double quote, a newline or a carriage return. In those cases it quotes the text. That four-part condition is split after the second test. The `writeTable` declaration also breaks its parameter list early, putting `progress` on the second line. Other code being touched alongside, such as the export option list in the command-line parser, is laid out to a wider limit. This file probably just has not been run through the formatter at that width yet.

I only rewrap the code: the condition fills the first line up to the newline test, and the signature fits `progress` on its first line. I keep the order and the `||` grouping of the tests exactly as they are, so quoting decisions stay the same, and the `writeTable` parameters stay the same. No new test is needed. The existing CSV tests should still pass, especially the ones that quote fields with separators, quotes and line breaks.